Appending a buffered camera frame to a heat file goes through a detour. The frame is copied out of the RAM buffer into the crop-sized picture, encoded into the handler's own JPEG buffer, and only then placed into the record. At the capture station's resolutions this per-frame extra cost counts against the writing budget. The wanted outcome is that a buffered append costs little more than encoding the picture. Each record must still hold exactly the JPEG of the buffered pixels, at its size, whether the record's room is large or small.

Today Append_RGB_Frame calls Compress_Frame_From. That function memcpys the buffered frame's Video_Adress into m_Compress_DIB, runs Save_JPG_To_Memory into m_JPEG_Buffer, and sets m_JPEG_Size. The append then compares that size against the room, and the result still has to be copied into the record. That is one full-frame pixel copy plus one JPEG copy per frame, and neither is needed.

My plan is to encode from the buffer's pixels where they lie. I use the crop picture only for its width, height and stride, through a small Crop_Picture accessor that raises when there is no crop-sized picture. The encode writes straight into the record's area, r.Area(), with the room as the limit. When the room is smaller than the codec's worst case, the codec has to go through its own buffer, and a JPEG larger than the room is not stored. The encode call returns a negative size when it does not fit. The append keeps the absolute value for m_JPEG_Size and the largest and smallest counters, and it only accepts a positive result. Otherwise the existing quality-lowering loop takes over. The codec check and the missing-frame raise move inside a Guarded block, so a failure still reports a refused frame and never leaves a stale picture under the frame's times. Compress_Frame_From itself can encode from the pixels too, without the memcpy.

The test should cover both sides of the worst-case threshold. A 32×32 heat has room at or above the worst case, and a 640×480 heat has less. It should append frames 2 and 1 from the buffer. For each record it should check the size field at offset 30 and the bytes from offset 52, both against a reference Save_JPG_To_Memory encode of the same pixels at quality 80.